The reference service bounds how long a client may stay silent, but not how large or how slow a request's head may be. A client can send endless headers, or trickle bytes forever, and hold a worker indefinitely. The head should be capped in both size and total time. The timeout should also allow sub-second values.

Today the service configures httplib::Server with a per-read timeout, built from whole seconds of `readTimeout` and clamped to at least one. It also sets keep-alive to one request per connection. That timeout only limits silence between bytes. A client that sends one byte per interval never trips it, and nothing caps the head's length, so a request line, a header line, or a stream of headers without end just keeps being read. To fix this I need control over reading the head itself. So I move to a server wrapper that takes connection limits: a deadline for the whole head plus read and write timeouts, all derived from `readTimeout`. Changing the option to milliseconds lets tests use short values, and the header comment has to say what the option now covers. Its default stays at five seconds, now written 5000.

The one-request-per-connection rule now probably lives in the wrapper, so `Route` drops those settings. Whether the wrapper still refuses an unread body and then closes needs a look. Tests should cover an endless request line, an endless header, and endless headers, each cut off quickly. They should also cover a head trickled in faster than the per-read timeout that is still closed within the overall head deadline.